The start-up tests for store errors need to cover two cases. First, when another process already holds the data root, start-up reports one error and does not become inited. It must also leave the data root untouched: the saved server address and the unset device id stay as they were, and no file is written. Second, the settings may say the store was set up while its file is empty or gone. The host should then hear about this through its error path, and start-up should carry on with a fresh store rather than stop or stay silent.

Today the test where a second process holds the data root checks four things: the host gets exactly one error, that error names the other process, the host gets no success, and the server never reports inited. It says nothing about side effects. Start-up may still write settings before it finds the store is held. It could overwrite the server address, generate and save a device id, or touch some file in the root. That would quietly damage the state of the process that really owns the root. The store side now refuses a held file at once, before writing to it or beside it, and the whole start-up needs the same promise pinned down.

To catch config writes, I put known values in place before start-up runs. The real server info becomes "10.0.0.1:8000" and the device unique id is cleared to an invalid QVariant. Afterwards I read both back through ZantoConfigUtil. An overwritten address or a freshly minted id would probably be the first thing a careless start-up does.

Config reads alone would not catch a write to some other file. So I also record the most recently modified file under dataRoot(), walking it recursively with QDirIterator. I check that the newest file afterwards has the same path and the same modification time. This is cheaper and more general than hashing every file. The catch is timestamp resolution: a write within the same tick as the settings write might slip past. Reading the config values back covers the most likely writes, so I accept that. If the root holds no files, both QFileInfo values are empty and compare equal, which is still correct. I also reset the delegate to nullptr at the end so the stack-allocated host does not outlive the test.

The second case is a store found emptied behind the settings' back. I point ZantoPlatform::DataRoot at a fresh subdirectory and reset the database connections. Then I record ZantoDatabaseUtil::kCurrentVersion as the database version without creating the file, which looks like a store that was set up once and then lost. The database util seems to be gaining a notices list and damaged-file handling (aside names, quick_check), so the notice probably reaches the host through the socket server's delegate error callback. That route still needs a check.

The test should pin down three things. An error arrives within the wait. The first error's text contains "empty or missing". Afterwards the shared database util reports isReady(), which shows start-up went on with the new store instead of giving up. The comment says the host is told once, but I only assert that at least one error arrives and check the first. A stricter count can come once I know whether other start-up errors, such as the unreachable 127.0.0.1:9 address, can also land on the same path.

No other test file needs changes for this. The production side has to make these tests pass. Start-up must refuse before any config write when the root is held. For an emptied store it must raise a notice, rebuild the store, and relay the notice to the host, probably by draining the database notices during start-up.